On the Options tab, the three columns of option groups do not fit side by side in the smallest window, so the page is wider than it should be. When the window is made wider, the extra space is not shared evenly among the columns. The three columns should fit at the minimum window size, and they should widen together as the window grows.

OptionsPage builds a QGridLayout inside ScrollingContent. Today the grid has 4-pixel margins and 4-pixel spacing, and each Group box gives its inner QVBoxLayout 6-pixel side margins. Across three columns, those horizontal pixels add up, and the total probably pushes the minimum width past the smallest window. I am trimming the horizontal slack rather than shrinking controls. The group boxes get 3-pixel side margins. The grid gets 2-pixel side margins and 3-pixel spacing. The vertical margins stay at 4, because height is not the constraint here. I'll leave a short comment at Group saying why its margins are narrow, so nobody widens them again.

No column stretch is set today, so extra width goes wherever Qt's size policies send it, not to the columns alike. After the buttons row and the row 3 stretch in BuildFiles, I'll set stretch 1 on columns 0 to 2. The buttons row spans all three columns, so it follows along. To check the result, open the smallest window and confirm there is no horizontal scrollbar. Then widen the window and confirm the columns grow by equal amounts.